A LAN app query for a device's data points reads and prints the current values without holding the gateway's DP mutex. A reporter can replace a string value and free the old one at the same moment, so the answer may contain torn or freed text. Queries must always answer with whole values.

Today the header says __sf_pack_local_obj_data is called with no lock held. The LAN Query path finds the device with gw_find_device and packs it bare. The sync callback __tmm_dp_sync_cb already wraps its lookup and pack in a DevLock scope. A reporter may swap a string value and free the old one at any time, so an unlocked pack can read freed memory. I will correct the contract: the caller holds dev_lock for as long as it uses dev. I will also add a helper, sf_pack_dev_obj_data, that takes the id, the mutex, the lookup and the pack together. It returns 0 with *out possibly null, or -901 (SF_ERR_NO_DEVICE) for an unknown or null id. It returns OPRT_INVALID_PARM when out is null. This keeps callers from holding a GwDevice pointer outside the lock, which is better than adding a DevLock to every caller by hand.

Query becomes a single call. A nonzero result is still answered as "devid not found", and a null out is still answered as "json obj data unvalid". The sync callback drops its own block in favour of the helper. Because of the cid lookup, Query copies the id into a std::string before cJSON_Delete. The test should bind the door with an extra string data point and keep replacing it from another thread while querying. Every answer must hold a whole value. The test fixture has to create dev_lock before the server starts, if nothing else has, and destroy it afterwards.